Macro expansion has no overall bound. A macro whose text names itself, directly or through other macros, can make a script scan or a statement preprocess run on without end while its text keeps growing. Such input should instead be refused with a clear error message.

Today the scanner's only guard is a count of expansions in a row at one place, capped at 64. That catches a macro that expands back into itself at the same position. It misses a body like "x A" for macro A, because each expansion moves the position and the text keeps growing. The preprocessor has no cap in the lines I know. Raising the per-place count would not help, because the growth happens at new places. So I keep that count, renamed kMaxRepeats, and add two limits on the table, since both the scanner and the preprocessor need them. kMaxExpansions (65536) counts expansions per script scan. kMaxExpandedText (1 MiB) caps the expanded script or the statement. Past either limit, the work is refused with expansionLimitText(), which formats the "MACROLIMIT" message with both numbers. That message probably still has to be added to the message catalogue.

The scanner also has to stop calling replace on the whole text, or a large expansion costs quadratic time. preprocess now returns an optional so that it can report a refusal. Tests should show that a directly self-naming macro and a mutually recursive pair both end with MACROLIMIT, in a script and in a statement. They should also show that text just under 1 MiB still expands, and that the existing repeat rule, which leaves a word as it is after 64 expansions in a row at one place, still holds.